Two layout and focus problems need fixing. A ViewThatFits in a row picks its candidate as if it had the whole window to itself. It ignores its row neighbours, the spacing between them and any padding around it, so a candidate that cannot fit is still chosen. Also, a text field's `.focused(binding)` does nothing today: setting the binding to true should focus that field, and setting it to false should take focus away. Separately, an appear or disappear handler that closes the owning window must not leave the host working on itself after it is gone.

Right now the expander picks the ViewThatFits candidate while it builds that node, calling SizeEstimator::chooseCandidate with host_.proposedSize(). At that point the siblings after it do not exist yet and the node has no finished parent chain, so the estimator cannot subtract what the rest of the row takes. I'll drop that call from expand. Instead, Host::render will walk the finished tree once, before serializing, and set chosenCandidate for every viewThatFits against proposedSize_. The estimator side will walk up the parent chain, applying paddings and frames and subtracting the hstack siblings, spacers and spacing. That is why the choice has to wait until the whole tree stands.

The walk needs to mutate nodes, but the existing preorder helper takes a const node and a std::function. I'll turn it into a template on the node type and the visitor, move it to the top anonymous namespace so render can use it, and delete the old const version. runLifecycle's callers should still work through the template. The same walk finds focus: the first text field in preorder whose focus binding reads true becomes focused_. If no field asks for focus and the focused field's binding reads false, focus is cleared. A field with no binding leaves focus alone. index_.at(*focused_) assumes a stale focused_ was already dropped earlier in render; I need to check that, the way pointer_ and openMenu_ are dropped. Making typing write the binding back is probably a change elsewhere.

runLifecycle runs user handlers, and one of them may close the window that owns this host. So I'll copy core_ first and return if core->host is gone before touching changeCount_ or didChange. Tests should check the row case at exactly 468 points, where the wide candidate fits, and at 467, where it does not. They should also check that the binding moves focus in both directions and that typing sets it.